A run refuses to start when one of its outputs would overwrite a file it reads, whether the input is named directly or reached through a symlink. An input that is a hard link to the run log under another name is not caught. The run appends to the log in place, so that input changes under the run. Such an input should be refused too, with a message saying why.

`Config::RefuseOverwrittenInputs` asks `RunOutputs::Describe` what the run writes at an input's folder and name. If the input is a symlink, it asks again for the link's target and sets `via` to explain the detour. Both checks compare names, so a hard link to an output under an unrelated name passes. For most outputs that is harmless: they are replaced by rename, which leaves the linked inode with its old contents. The run log is different, because it is opened and appended to in place (the log code opens and locks the file under the name). Anything hard-linked to it therefore grows while the run goes on. So I only need an identity check against the log, not against every output. I add `RunOutputs::SameFileAsLog`, which `stat`s the log and the input and compares `st_dev` and `st_ino`. On a match it returns `Describe(logFolder, logName)`, so the refusal reports the log as the output.

It runs only when the name and symlink checks found nothing, and it sets its own `via` text. If either `stat` fails, for example because the log does not exist yet, no link is possible and nothing is returned. Since `stat` follows symlinks, a symlink to a hard link of the log is caught as well. A test should pin down three things. A hard link to the log is refused with the "same file as the run log" wording. A hard link to a rename-replaced output is still accepted. A missing log causes no refusal.